Users' passwords are stored and compared as a bare MD5 hex string, and callers of the login must hash the password themselves. We want a new stored password form, written by the user editor, setup and login alike, with login taking the plain password. Existing MD5 digests must keep working until replaced.

Today the user editor's TAtrUsr::SetParam catches the USR_PAS field and writes MD5Hex of the typed text, so the editor stays in step with the login, which compares the same MD5 string. With the login moving to a new digest form checked in code, this writer has to produce that form too. Otherwise every password an administrator sets here would be stored as an old MD5 digest and get upgraded only at that user's next login. So I call PasswordDigest from the shared password header, as initial database setup and the login upgrade do. Keeping a single function means all three writers agree. All other fields still go through TAtr::SetParam unchanged.

The new digest is probably not a fixed function of the password, so the tests can't compare the stored column with a computed value. They should check the stored value with CheckPassword, expecting Yes. They should also log in with the plain password, and check that editing another field leaves the stored digest exactly as it was.